The project and report state still keeps yes/no flags and kinds as bare integers. Whether data changed, whether a Geopak log is open, whether to append to the report, which report kind (total or accumulated), the unit system and the file version are all written and checked as 0 and 1. Code and tests have to know what each number means, and a value other than 0 or 1 has no clear meaning. I want these held as true/false flags and named kinds, so that code and tests say what they mean and a wrong value is hard to write. Behaviour must not change.

This test file drives file operations through a catalogue of cases and checks the state each one leaves. Today every check on the project flags is numeric. EmptyProject and NoLog expect DataChanged or LogFileMode to equal 0. LogRead expects LogFileMode to equal 1. SaveRefused and the older-file case expect DataChanged to equal 1. The Save operation sets DataChanged to 1 directly. The Report and Pages operations call PrintPreviewReport with a literal 0, and only someone who knows the report code can tell that 0 means the total report and not the accumulated one.

The cause lies in the state types, not in this file. The fields are integers used as flags and codes. The UI shows what that costs: GroupShown fills the grid when LogFileMode is not 1, and ShowMode treats log mode as exactly 1, so what a 2 would mean is unclear. UnitSystem is compared with 1 for metric, and FileVersion equal to 1 means the older file. I am turning DataChanged, LogFileMode and AppendToReport into bools. The unit system, the report kind and the EAR file version become scoped enums: Units::English or Units::Metric, ReportKind::Total for the report kind, and EarVersion::V971 for the old file. PrintPreviewReport will take a ReportKind instead of an int.

I could keep the ints and add named constants. That would leave every comparison able to drift back to a literal, and a stray integer would still compile. With bools and scoped enums, the compiler rejects a 0 passed as a report kind. That is why these call sites have to change, and why the UI code moves to plain truth tests and enum comparisons. One test helper in the Geopak report tests still takes the accumulated kind as a number and casts it to ReportKind. That seems fine as long as the number keeps its old mapping, and it still deserves a check.

The meaning of each value must stay the same. Old 0 becomes false, old 1 becomes true, and report kind 0 becomes Total. The rewrite has to keep each expectation the same way round. An older file is still offered for saving, so DataChanged stays true there. A refused log still leaves log mode off, and a failed save still leaves the project changed. Every other file that sets these fields needs the same update: the Geopak tests, the file-command tests, and Form_Load and the mode and unit display in the main form. Anything that writes these fields to disk or reads them from disk probably still needs a look, so that the saved format keeps its 0/1 encoding.

The tests should state the meaning directly. They should use EXPECT_TRUE or EXPECT_FALSE for the flags, compare the version with EarVersion::V971, and pass ReportKind::Total wherever 0 was passed. The existing golden reports and message texts stay as they are. If they still match, that confirms the retyping changed no behaviour.